The UI test helper that starts the shared application sets XDG_CONFIG_HOME and the default Qt platform through POSIX-only calls, and passes the temp path's native c_str, so it cannot build for Windows. It should build and behave the same on every platform the tests target.

Today ensure_ui_application points XDG_CONFIG_HOME at a unique temp folder with setenv and keys.c_str(). It sets QT_QPA_PLATFORM to offscreen when std::getenv finds no value. setenv is not available on a Windows toolchain. On Windows, filesystem::path::c_str() yields wide characters, so it does not fit a narrow-char setenv call either. Since the helper already depends on Qt, I would rather use qputenv and qEnvironmentVariableIsEmpty than add an #ifdef with _putenv_s. For the path I convert through keys.string() into a QByteArray. That form probably only matters for ASCII temp paths, but it compiles everywhere.

There is one small change in behaviour. qEnvironmentVariableIsEmpty is also true when QT_QPA_PLATFORM is set but empty, so an empty value now falls back to offscreen. I think that is fine, because an empty platform name is not useful. A test should confirm that the UI suites still start offscreen by default, and that an explicit QT_QPA_PLATFORM is still respected.